When the RunMinimized setting is on and Verbose is off, the progress window is supposed to open minimised and show the minimised caption (MinTitle), not MaxTitle. Today it opens at normal size. The dialog shows itself normally once it is first displayed, and that undoes any minimising done earlier during setup. Users who ask for a minimised run get a full window that sits in the way. The window should end up minimised, with the minimised caption, once it appears. With Verbose on it should still open normally. A test should cover both cases.

At present, ProgressWindow::Open calls ShowWindow(dialog, SW_SHOWMINIMIZED) when RunMinimized is set and Verbose is not, and then calls SetCaption. At that point the dialog has not yet been shown. I believe the dialog box shows a modeless dialog normally when its message queue first runs empty, and that showing undoes the earlier minimise. So the window appears restored, and probably with the normal caption as well, because WM_SIZE drives SetCaption.

I'll keep the condition, but I'll store it in a member, minimizeWhenShown, and stop acting on it in Open. The dialog procedure can then watch for WM_SHOWWINDOW with wParam set. On the first such message while the flag is set, it clears the flag and posts a private message, WM_APP + 1, back to itself. Minimising directly inside WM_SHOWWINDOW would probably fight with the show that is still in progress. Posting lets that show finish before the minimise is handled. When the private message arrives, the handler calls ShowWindow with SW_SHOWMINIMIZED. The WM_SIZE that follows calls SetCaption, so the minimised caption comes with it. Clearing the flag means that if the user later restores the window, it is not minimised again. WM_APP is already used for the worker's final message, so the new value has to be a different one.

The existing test, WithoutListAndErrorCountTheWindowIsSmaller, runs once verbose and once not, so it can check both cases. I'll set RunMinimized in both runs and give distinct MaxTitle and MinTitle values, "Sending" and "42%". The test should expect the verbose run to stay normal with "Sending" and the quiet run to be iconic with "42%". The minimise arrives through a posted message, so the test has to poll IsIconic for a while before checking, up to 200 tries with 10 ms sleeps.

A minimised window reports screen coordinates that would break the existing comparisons of the progress and error rectangles. I'll add a helper, ChildRect, that maps a control's rectangle into the dialog's client area, so those checks no longer depend on where the window is on screen.